The shell's menus, tool bar and list bar are all built from one large block inside the shell window's implementation. That block mixes the table of commands (their keys, texts, tips, shortcuts, glyphs, colours and required forms) with the Qt wiring and each command's behaviour. Adding or changing a command means editing deep inside the window code. The commands should instead be described in one readable table of their own. Each command's behaviour should live in its own small handler, so the menus, tool bar, list bar and preferences stay consistent and easy to extend.

Right now the shell's .cpp holds an anonymous-namespace Command struct, a kMenus array of MenuDef, and a commands() vector of vectors indexed by menu position. It also holds the kNotAvailable text and kW4HelpContext, plus buildCommands, which walks all of this to create actions, the tool bar and the list bar. The data and the building are tangled. Menus are matched to commands by position, and the preference choices (background, animation, state label) are probably wired by hand as well. I want the table moved into shell_commands.cpp, described by ShellMenu, ShellCommand, PreferenceGroup and PreferenceChoice. The header only forward-declares these structs, so it does not pull the table's definitions into every includer.

The shell reaches the table through two static accessors, menus() and preferences(), which return std::span so the table can stay a plain static array; hence the <span> include. buildCommands splits into buildToolBar, buildListBar, addMenu, addCommand and addPreferencesMenu. Each command row points at a member handler: openForm, newCommand, newFromListBar, exitCommand, analyzePay, appHelp, w4Help and openWebsite. Each preference group gets a setter and a getter pair, for example chooseBackground with backgroundNow, and choosePreference applies the setter. mirrorPreferences can then probably read the current value back through the getters to keep checks in sync. chooseStateLabel takes +1 to show and -1 to hide, so I should note that in the declaration.

The .cpp drops includes that the building code no longer needs there, such as QMenuBar, QDockWidget and QToolButton. The existing toolCommand and listCommand keys, like "ID_New" and "NewFile", must stay exactly as they were, since callers dispatch by them. I still need to check the menu order, shortcuts, and which commands skip the tool bar (Exit). Commands whose form is missing must still report as not available. Tests should check that every tool and list key resolves to the same command as before, and that shortcuts are unique. They should also check that the preference menu's checked item follows the current value.